The Tools menu has no general "Customize..." command, so players cannot open the options dialog. That dialog covers the look of the table (card set, deck back, background) and other preferences. They need a Tools entry for it with the Ctrl+U shortcut. The main window test should expect it.

The main window test checks that the menus hold the commands that are built, in order, and that named actions carry their shortcuts. Today Tools begins with "Customize &rules..." (Ctrl+R), followed by the card counter. The main window is gaining an options dialog with its own host interface. It gets a "C&ustomize..." action named mnuCustomize on Ctrl+U, placed first in Tools, ahead of the rules entry. So the test's expected menu text has to list "C&ustomize..." between "O&verall score..." and "Customize &rules...". Its key table needs mnuCustomize with CTRL|Key_U.

I only extend the existing lists and do not write a separate test. This keeps order and shortcut checks in one place. The table popup entries (popChangeCardSet and the others) are plain actions that are never added to a menu bar menu. The menu-text list probably should not include them. That is worth confirming against how the test walks the menu bar.